When I edit effects while output is running, undo, redo, and live group moves or chases update the editor but never reach the output thread. The output thread keeps showing the cells and triggers from the snapshot taken before the ports opened. Every edit should mark the channels it touched, including trigger-only edits, so that the next publication carries the fresh bytes and triggers to output. That way what plays matches what is on screen.

Right now `undo()` and `redo()` only check whether `m_history` returned a step and emit `changed()`. They don't use the step itself. The gesture paths, `moveGroupBy` and `chaseTo`, change the cells in `m_gestureBox` through `m_commands` and also just emit `changed()`. Nothing records which channels moved, so a publisher has no way of knowing what to copy to the output engine. I'll keep the returned `UndoStep*` and add a `touch(step)` helper. It pushes each `RowChange`'s channel into `m_touched`. A step that changes only the trigger list has no rows, so it would otherwise touch nothing. In that case I push channel 0 so that something still triggers publication. A `recorded(step)` hook gives newly recorded steps the same treatment.

Gestures don't produce an undo step until they end, so I can't go through `touch` there. Instead a `touchBox()` helper marks every channel that `m_commands.boxChannels(m_gestureBox)` returns. In `moveGroupBy` it has to run after `m_gestureBox` takes the moved box. I'm unsure whether the channels at the old position also need marking; that needs a look. In `chaseTo` it runs after the revert and re-chase, once per pull. Duplicates will pile up in `m_touched`, so whoever drains it probably has to dedupe. I still need to check how that drain and the `recorded` call site are wired up. Tests should cover several cases: undo and redo of a row edit mark exactly that step's channels; a trigger-only step marks channel 0; an undo that returns null touches nothing; a gesture move marks the box channels.